The command registry holds many entries whose only job is to forward to a function that already exists. Examples are the timed-backup file naming and ADAM set-up. Callers like the run preparation reach these through the registry for no reason. The registry should keep only entries that really need indirection, and callers should call these routines directly. That makes the wiring smaller and easier to follow.

Right now PrepareRun names the timed backup file through commands::BACKUPFILENAME whenever the mode is not Scope and TimedSaveINTERVAL is nonzero. RunOnce resets the ADAM through commands::SetADAM(0, 0) when External_AD is ADAM. Each hook is assigned exactly once at install time, to a lambda or function that just calls the real routine. So the indirection adds nothing beyond a possible unset hook. I'm dropping these entries from the commands header, including BACKUPFILENAME, SetTimedSAVE, SetADAMaddress and SampleRatePRECISION. Their assignments in the install functions go too. This file then calls BACKUPFILENAME and SetADAM directly, which means including the save-commands and ADAM reader headers.

setup_hooks::SetADAM stays as it is, because other code may still depend on it. Every other user of the removed commands still needs a look, most likely menu dispatch, and each should call the routine directly. A build catches any I miss. The check should confirm that a chart run with a nonzero timed-save interval still names its backup file. It should also confirm that an ADAM run still resets the device before the loop starts.